When a steady solve is reached through pseudo-time continuation, the mass balance volumes for that steady step come out wrong. They average the steady fluxes with the fluxes of the last pseudo-time iterate, so the reported boundary, surface, NAPL and atmospheric volumes do not reflect the steady state. The steady step should report volumes from the steady-state rates only.

In the else branch of flowmb_volumes, each volume is computed as f times the sum of the current and previous fluxes. This covers FLXVOL for k from 1 to 8, SFVOL, and NAPVOL and ATMVOL for k 1 and 2. That trapezoid-style average makes sense when the previous values belong to a real earlier state. When a steady step is solved by continuation (ctl.PTC.ON), though, the "previous" fluxes are only those of the final pseudo-time iterate. Averaging them in blends a numerical artifact into the balance, so the volumes are skewed.

I want to keep f on the current terms and apply a second factor to the previous terms. That factor is zero when steady and ctl.PTC.ON are both true, and f otherwise. This leaves every other path unchanged, including steady runs without continuation, and avoids a separate branch. I still need to check how f is defined for the steady case, since with the previous terms dropped the result probably needs to be f times the current rate alone. A test should run a steady continuation case and check that the volumes follow from the current fluxes only, then run a plain steady case to confirm it is unaffected.